The input-mode source file mixes code every platform uses with code only non-Windows builds use. The focus handling and the public function that attaches an input mode to a widget currently sit after the non-Windows framework code. Which anonymous namespace they land in depends on a `namespace {` reopened inside an `#ifndef _WIN32` block. That is hard to read and easy to break on one platform while editing for the other. I want the shared code grouped together, the platform-only code grouped separately, and namespace braces that balance the same way on every platform. Runtime behaviour must not change.

Today the file runs like this. `CompositionBlocker` and `FrameworkSwitch` both sit inside one `#ifndef _WIN32` region. The anonymous namespace is then probably closed so that `SwitchInputMode` can be defined at platform scope. Just before the `#endif`, a bare `namespace {` reopens it. After that come `FocusSwitch`, a closing `}  // namespace`, and `SetInputModeOnFocus`. On Windows the whole region drops out, so `FocusSwitch` falls into whatever anonymous namespace was already open, probably the one holding `CommitKeeper`. On other platforms it goes into the reopened one. Both builds balance, but only by accident of how the preprocessor region lines up with the braces. Nobody reading `FocusSwitch` can easily tell which namespace it is in.

The cleaner layout is to end the platform-only region right after `CompositionBlocker`. The shared pieces follow: `FocusSwitch`, the close of the anonymous namespace, and `SetInputModeOnFocus`. After them, a fresh `#ifndef _WIN32` region opens its own anonymous namespace for `FrameworkSwitch`, and the non-Windows `SwitchInputMode` lives there. The namespace that the framework block already closes before `SwitchInputMode` then pairs with that new opening. I considered leaving the order alone and only documenting the trick. I also considered wrapping `FocusSwitch` in its own explicit `namespace {` on both branches. Either way, shared code stays sandwiched between platform blocks. Moving it keeps one contiguous stretch that compiles everywhere.

Moving `SetInputModeOnFocus` above `FrameworkSwitch` is fine. It does not use `FrameworkSwitch` directly. Its inner `#ifndef _WIN32` part only needs `CompositionBlocker`, which is still defined earlier. `FocusSwitch::eventFilter` calls `SwitchInputMode`, now defined later in this file on non-Windows. That needs a declaration in scope beforehand, which the platform header probably provides. I should check that, and also check where the Windows definition lives. I also need to confirm that the `#endif` I place after `CompositionBlocker` closes the region that started before it, and that no other code between `CompositionBlocker` and `FrameworkSwitch` depended on staying inside it.

The logic itself stays exactly as it is. `FocusSwitch` still ignores focus that arrives with `Qt::PopupFocusReason` or `Qt::MenuBarFocusReason`, because a closing menu hands focus back without the user moving it. `SetInputModeOnFocus` still registers the widget with `CommitKeeper` for `JapaneseHiragana`. On non-Windows, `InputMode::Off` still adds a `CompositionBlocker`, disables `Qt::WA_InputMethodEnabled` and sets the Latin/URL/no-autocaps/no-prediction hints. Every other mode re-enables input methods with `Qt::ImhNone`.

What matters most to verify is that both the Windows and non-Windows builds compile with balanced namespaces and no duplicate or missing symbols. A behavioural test should confirm four things. An ordinary focus-in on a widget configured with `SetInputModeOnFocus` requests the configured mode. Popup and menu-bar focus reasons request nothing. On non-Windows, the `Off` mode leaves the widget with input methods disabled and the expected hints, while another mode leaves them enabled with no hints.